Undo (元に戻す) for slip operations and for cashbook operations currently lives on the shared session state, so there is one undo history per session rather than one per screen. It is tied to that state rather than to the screen that made the edits. We want each screen to own the list of steps its undo works through, handed in by the application. Slip add, change and delete should record into the slip screen's list when one is given, and record nothing when none is given. Undo should take steps from the list it is handed.

Today RememberSlip takes the SharedState and, after a save that actually wrote something (saved.sequence not zero), pushes a SlipUndoStep onto s.SlipUndo. KeepSlip, ChangeSlip and DeleteSlip all reach it through SaveSlipOperation, so every slip operation in a session ends up in that one vector on the shared state. UndoSlip then reads s.SlipUndo.back() and pops it once the undo has written, or once it finds the file already held what the undo would write. The cashbook side works the same way: UndoLastCashBookOperation works on s.CashBookUndo. The problem is ownership. The undo history belongs to the screen that did the work, but it sits on the state every part of the program shares. Anything holding a SharedState grows that history, and there is no way to keep a separate list per screen.

My plan is to stop touching s for undo. RememberSlip gets a SlipUndoList pointer in place of the SharedState, and returns early when the pointer is null, as well as in the existing no-change case. SaveSlipOperation, KeepSlip, ChangeSlip and DeleteSlip each take that pointer and pass it down. In the header the pointer defaults to nullptr, so callers that don't care about undo, such as tooling or other callers that only save, compile unchanged and leave no undo step. UndoSlip takes a SlipUndoList by reference, not by pointer, because it has no sense without a list. It still refuses with kNothingToUndoMessage when the list is empty. UndoLastCashBookOperation likewise takes a CashBookUndoList reference and pops from it. Both headers include store/UndoLists.h for the list types.

I could have kept the lists on SharedState and only added accessor functions, but that keeps the coupling I want to remove. A reference parameter on the record side is also possible. I prefer the nullable pointer there, because recording is optional and the default argument keeps older call sites valid. UndoSlip keeps its existing checks: SettleBeforeWrite, the "changed again since" and file-size/CRC comparisons, and the 32-bit refusal. Only the container it reads and pops changes.

Some edge cases. A refused or failed save returns before RememberSlip, so nothing is recorded, the same as now. A change that writes nothing has sequence zero and records nothing. A null undo pointer records nothing even for a real write. In UndoSlip, `step` is a reference into the list. The pop_back calls must stay after its last use, and the success path still pops only after `book` is replaced from `restored`. KeepOpenings never records a slip step, which stays true.

Other code needs updating. Every caller of UndoSlip and UndoLastCashBookOperation must now pass a list, probably from the screens through whatever UndoLists object the application holds. The SlipUndo and CashBookUndo members on SharedState probably become dead and should go, along with anything that clears them on a year switch. That clearing logic needs a look so the per-screen lists are still reset when the year changes. The cashbook check `step.LedgerPath != s.LedgerPath` still guards against undoing another year's step, so it should keep working with a list the screen owns.

The tests should pin down a few things. Four real slip operations plus one no-op change leave exactly four steps in the passed list. Opening-balance saves leave the slip list empty. A save refused because the history cannot be appended leaves the list empty. Undoing each step restores the file byte for byte. I would also add a case showing that calling KeepSlip without a list still saves and writes history but leaves no undo step.